The bad-input tests are too lenient in three places. The check that choosing a home folder leaves the rest of the settings file alone only looks for each expected line somewhere in the file, so reordered, duplicated or extra lines go unnoticed. Picking the folder that is already the home folder is never tested, and nothing checks that it leaves the settings file unwritten. The hostile HTML page test does not cover timers, refreshes or redirects, and never checks that the viewer stays on the local page. The tests should catch all of these.

Today `otherSettingsKept` reads the settings file, splits it on newlines and, for each non-empty entry in `kOtherSettings`, checks that the line appears somewhere in the file. A save that reorders lines, duplicates one or adds junk still passes. I want a strict check. I remove every `HomeFolder=` line, matching case-insensitively because that is the one line the test expects to change. I drop the single empty element that a final line end leaves after the split. Then the remainder must equal `kOtherSettings` exactly. Before I rely on this, I need to look at `kOtherSettings`. The old loop skipped empty entries, so if it holds blank lines they now have to appear in the file in the same places. It also must not contain a `HomeFolder` line itself.

For the new "the same folder again" row I need to tell whether a save happened, and the file's contents can't show that. Rewriting the same bytes looks identical, and mtime is too coarse for a write that lands within the same tick. The comment I'm adding assumes a save replaces the file, by writing a new one and renaming it over the old. In that case the inode number changes on every save and stays put otherwise. I'll check that `SettingsStore` really writes this way. If it writes in place, the inode stays the same and the check proves nothing. The helper returns 0 when `stat` fails. It needs `<sys/stat.h>`, and the test already includes `<unistd.h>`, so a POSIX-only helper fits.

In `setHome` I record the inode before clicking the set-home button. Afterwards I assert that it is unchanged exactly when the expanded stored value equals the home folder plus a slash. That makes both the "cancelled" row and the new row expect no write, and every row that changes the folder expect a new file. The new row needs `{home}` in the picked column, so the folders fed to the scripted desktop now go through `scene.expand`. I should confirm that `expand` turns an empty string into an empty string, or the "cancelled" row would stop being a cancel. The code under test probably writes the setting unconditionally today. The test will show whether the store needs to compare against the current value before saving.

The HTML test builds its hostile page inline from a long chain of concatenations. I want to add timers, a meta refresh and a scripted redirect, and that would make the inline version unreadable. I'll move the page into a test data file that uses a `{remote}` placeholder and substitute it with `QByteArray::replace` when the test places the page. This depends on `ORVANE_TEST_DATA_DIR` being defined for this test target, so I need to check the build setup. Opening the file goes through `QVERIFY`, so a missing file fails loudly rather than producing an empty page.

The 500 ms settle wait is too short once the page schedules work. I'll wait 1500 ms and keep every delay in the page well below that, otherwise the test passes simply because the redirect hasn't fired yet. After the wait, the viewer's URL must still be the local `1/page.htm` under the home folder. The existing checks stay: no connection may have reached the local server, and no new one may arrive within 200 ms.

Together these pin down three things. The rest of the settings file survives a home change byte-for-line and in order. Choosing the current home folder, or cancelling, leaves the file untouched. A page that tries to fetch, refresh or navigate away neither reaches the network nor leaves the local document.